Servo arms with joints that turn a full revolution fail when a per-call step limit is in force. Goals that lie across the servo's wrap point get stepped toward it, so the joint runs the long way round and back and never reaches the goal. Full-turn joints should go straight to their goal.

Today, `write_goals` in `ServoArm` converts each normalized goal to a raw value with `unnormalize` and clamps it to the calibration range. Then, when the call is not relative and `max_step` is positive, it clamps the raw value to within `max_step` of `last_raw_[i]`. For a joint that turns fully, raw values on either side of the wrap point are numerically far apart even when they are physically close. The step clamp picks intermediate raws that walk the servo the long way round. Following calls can push it back across the wrap, and the joint never arrives.

I want to skip the step clamp for joints where `full_turn_joint(type_, name)` is true and send the range-clamped raw as it is. I'm not trying to make the stepping wrap-aware, because what the servo does between stepped goals near its wrap point is the thing going wrong. That helper may need to be added or checked against how the arm type marks full-turn joints.

The `distance` calculation is unchanged. It still uses the unwrapped difference, so callers probably see a large distance near the wrap. That is worth a look.

A test should pin down three cases. A full-turn joint with a goal just across the wrap receives its exact raw despite `max_step`. Ordinary joints are still limited to `max_step`. Relative mode is unaffected.